Every record in each schema header is named twice: once in the header, where its readers and writers are declared, and again in the matching .cpp, where they are compiled. The two lists can drift apart when a record is added or renamed, and the mismatch only shows up at link time. Each record should be listed in one place.

Right now the header for OtherInformation ends its namespace and then calls VORMELL_EXTERN_RECORD once per type, fully qualified with vormell::schema and followed by a semicolon. other_information.cpp repeats both names with VORMELL_INSTANTIATE_RECORD. Nothing keeps these two lists in sync. I want an X-macro in the header, VORMELL_OTHER_INFORMATION_RECORDS, that names OtherInformationRevisionInformation and OtherInformation once. The header applies it to VORMELL_EXTERN_RECORD and the .cpp applies it to VORMELL_INSTANTIATE_RECORD, so both sides follow the same list. I'm choosing this over a shared generated list because it keeps each header self-contained, and it matches what root, shared and the other section headers are getting.

The list gives bare type names, so I have to expand it inside namespace vormell::schema, in both the header and the .cpp. I also drop the trailing semicolons, which probably means both macros now carry their own terminator. The other callers of VORMELL_EXTERN_RECORD, such as the corrector header, have to lose their semicolons too. A build that links the readers and writers of every listed type is the test that proves this works.